On the add and edit calendar event forms, a refusal message such as "Couldn't save the event (500)." goes away when the user edits the title or the notes. Changing the date, the time or the all-day switch leaves it on screen, and the core's next render still carries it. Any change the user makes to the form should take the refusal away, so a stale error never sits beside a fixed value.

Right now watchWith hands only the title and notes fields to the FormErrorLine. The pickers and the switch report their values only through dateChanged, timeChanged and the onAllDay callback. The header comment assumes the core's next render drops the refusal, but a render can still carry the reason, so the line stays. I will give EventFields its own signal, pickersEdited. It is emitted from the datePicker_ and timePicker_ lambdas after dateChanged or timeChanged. The allDay_ onChange handler emits it after onAllDay, behind the existing QPointer guard, which I will rewrite as an early return. Then watchWith watches that signal. This assumes FormErrorLine has, or gets, a watch overload that takes a sender and a signal, which still needs checking.

The catch is that show() must not count as a user edit. Any render that draws the core's values would otherwise clear the error. I still need to confirm that show sets the pickers with their signals blocked, as its "reporting nothing" comment says. The header comment and the signal's comment should say this rule. The test should cover the date, the time and the switch on both the add and the edit form. For each one it should check that the error goes on the change and stays gone after a render that still carries the reason.